Parts of the source do not match the project's formatting style. Some lines run past the column limit, and several switch statements put a case label, its statement and a break on one line. Bring these files into line with the formatter's output so that running the formatter gives no changes and reviews show only real edits. Behaviour must not change.

In this file, FinishBoard has a single-line if that sets board.kingSquare[c] from FirstSquare of the king bitboard. The line is longer than the column limit. The castling-rights switch in SetupFromEpd puts each case label, its OR into board.castleRights and its break on one line, and the default return Fail() sits on a single line as well. The formatter wants the label on its own line and the statements indented beneath it. That is the only issue: both spots are layout drift, not logic problems. The same drift shows up elsewhere, in PieceOfLetter's stacked case labels, a long skip condition in ParseMove, and long bitboard expressions in the attack and pin code. Those files get the same treatment.

I am running the formatter over the affected files rather than hand-editing only the worst lines. Hand edits would drift again, and the point is that a formatter pass comes out clean. Nothing semantic may move. The if keeps its condition and body. Every case keeps its break, so no fall-through is introduced, and default still returns Fail(). A check for this is that the build and existing tests pass unchanged, and that a second formatter run reports no diffs.